Every key typed in design mode writes out the whole document's markup so the typing run's undo unit has a result. In a large document that makes typing slow. The run's result should be taken only when something actually needs it, and undo and redo must behave exactly as they do now. Redo after undo has to bring back every key of the run with the caret after them. A command that follows the run has to start from the run's result. Typing after an undo has to form its own run.

Today a typing unit that takes the next key stores its After as a full snapshot at the end of every key, so the cost grows with document size on each keystroke. I want to defer that. The edit state gets a flag, AfterPending, saying the top unit's After markup is not taken yet. It also gets LastEndChangeCount, the change count when the last unit ended. The selection is still recorded at once, because after a later edit it can't be recovered and the caret position on redo depends on it. The markup is written out only when the next unit opens or when Undo runs. At those points the document as it stands is the run's result.

One consequence I accept and document: a change made through the model outside any unit while the result is pending ends up in that result. The harder cases are the boundaries. A command right after a run must first settle the run's After, or its own Before would be taken from something else. Undo must settle the pending result before restoring Before, or redo would return a stale state. After an undo, new typing must not be merged into the old run. Its Before has to be what the undo left.

The test should pin all of this with a single-paragraph document. Type three keys as one merged run, then bold the first two units. Undo twice and expect the bold to go first, then the whole run. Redo and expect all three keys back with a collapsed caret at 5, then redo the bold. Then undo twice, type one key at offset 2, and expect that key to undo back to "ab" and redo to "abx".